Many tests each build their own scratch folder under /tmp with mkdtemp and then delete it by hand. In this OsFacts test a failed assertion returns before the cleanup and leaves the folder behind. Tests should share one helper for scratch folders so cleanup always happens.

Right now PrettyNameIsUnquotedWithLinuxAsFallback fills a "/tmp/lumo-osfacts-XXXXXX" pattern with mkdtemp and asserts the result is non-null. It writes os-release files into the folder. Cleanup is a std::filesystem::remove_all placed after the PrettyName expectations. Any fatal assertion before that point skips the removal. The same copied setup shows up across the suite: the stream, ini, recording, DAO database and GUI screenshot tests, some of them in fixture SetUp/TearDown. I want a single RAII TemporaryFolder in tests/support/TestSupport.h. It takes a prefix and removes the folder in its destructor. Fixtures that still need their own SetUp work can derive from a TemporaryFolderTest base.

In this file I make a const TemporaryFolder with the prefix "lumo-osfacts" and take folder from Path().string(). The prettyName lambda and the "/absent" path stay as they are. The manual remove_all goes away, because the destructor now handles cleanup on every exit path. The test's checks are unchanged: quote stripping, an empty or commented PRETTY_NAME falling back to "Linux", the absent-file fallback, and a non-empty OsPrettyName() for the real system.